Choosing lines of a file to stage should not need its diff read and parsed more than once. Today each side's hunks are probably worked out again wherever they are needed, and the reason for whole-file-only staging is decided apart from that. Parse each side once, keep it with the sides, and have both uses read the same result.

Right now `DiffSides` sits beside `ConflictRequest` and `PartialOutcome` in another header. It holds the two `RawDiff` sides, the `untracked` flag and `wholeFileOnly`, but no parsed hunks. The git service is about to compute `wholeFileOnly` from parsed sides: `sideReason` looks at `parsed->binary` and `deletedFile`. The UI also needs the same hunks to show selectable lines. I'm moving the struct into this header next to `FileDiffHunks` and adding optional `unstagedHunks` and `stagedHunks`, so each side is parsed once and carried along. That means including `git/GitRecords.h` here for `RawDiff`.

The edge cases are the empty side, a side past the size bound and a side that doesn't parse. For a side past the size bound or one that doesn't parse, the hunks stay empty. `sideReason` treats a missing parse as binary, but only when the side has bytes. Every place that builds `DiffSides` needs a check that it fills these fields.

Tests should cover three things. A side with bytes that fails to parse gets a whole-file-only reason. An empty side gives no reason. A symlink or submodule side is refused even when it parses.